The configuration editor's add, delete, copy and paste commands don't have a single, testable rule for when they are available. Whether adding a node of some kind makes sense for the current selection, whether a node can be copied, and whether the buffered node may be pasted onto the selection should be decidable without running the operation. Deleting should also hand back the node to select afterwards, falling back to the first process. That lets the page enable its commands correctly and keeps those rules in step with what the operations actually do.

Today the file offers AddProcess, AddObject, DeleteNode, nodeToSelectAfterDeleting, CopyNode and PasteNode. AddObject refuses a null selection, a selection without data (a group), TechProc, or a kind without configKindInfo. It adds into the kind's group from its anchor, or beside a node of the same kind. Nothing answers "would this work?" up front, so the page must either guess or try the operation. The doc-copy and filter tables are gaining matching copyAllowed and pasteAllowed predicates, and this file should follow that pattern.

For addAllowed I mirror AddObject rather than call it, because calling it would mutate the tree. A process is allowed with nothing selected or with an empty tree. Beyond that, the selection must have data: a process is allowed from a process, and any other kind from anchorOf(kind) or beside a node of that kind. Groups never qualify, which matches AddObject's refusal of data-less nodes. copyAllowed is simply "an object, not a group". pasteAllowed accepts the same kind onto an object. Onto a group, it accepts a non-process kind whose configKindInfo group name equals the group's caption. That caption match is the only thing that ties a group to its kind here. deleteConfigNode calls nodeToSelectAfterDeleting before DeleteNode, since the node is gone afterwards. It falls back to root().child(0) when that yields null and the tree isn't empty, and returns null otherwise.

The tests should pin the truth table: no route with nothing selected, a material only from a DSE, nothing from a group. They should also check that addAllowed agrees with AddObject returning non-null for non-process kinds. For paste, the tests should show that a route goes onto a route or its group, a process does not go onto a group, and a copied group or an empty buffer pastes nothing.